Pressing F1 on a control in a dialog does nothing today. Plain F1 should ask for context help on the focused control, and the request should reach the dialog so it can show help for that control. F1 combined with Shift, Ctrl or Alt means other commands and must not trigger help.

In WidgetPeer::CommonMessage, keyboard and mouse input such as WM_KEYDOWN and WM_MOUSEMOVE falls into one shared case. That case only calls MarkDefaultReached and returns true. Nothing turns F1 into a WM_HELP message the way Windows does, so a dialog listening for WM_HELP, like CKXWatcherDlg's new handler, never hears about it. I'll hook into that same case. When the message is WM_KEYDOWN with VK_F1, a small AskForHelp fills a HELPINFO. It takes the control's id from GetDlgCtrlID, the window handle, and the cursor position, then sends WM_HELP to the focused window itself.

If any of VK_SHIFT, VK_CONTROL or VK_MENU is held, checked with GetKeyState's high bit, it does nothing, since those are other commands. Sending the message to the control rather than straight to the dialog lets a control handle its own help. DefWindowProcW then has to pass WM_HELP from a WS_CHILD window up to its parent, and the HELPINFO struct needs defining. A test should press F1 on a child control and check that the parent receives WM_HELP with the right iCtrlId. It should also check that Ctrl+F1 sends nothing.